A POST to a JSON route such as "/api/query" is held in memory whole, yet it may be as large as an upload: up to the 2 GiB upload limit. That lets one request make the desktop server buffer a huge body. JSON bodies should have a small limit of their own, 1 MiB, while uploads keep theirs. A larger JSON body should get 413 and be read no further, whether it is sent with Content-Length or chunked.

Today `DesktopHandler::post` takes `s_->api->max_upload()` as the cap for every POST, whatever its path. A Content-Length over that cap gets 413 at once, but otherwise the body is read through `BodyReader`, which reads up to `max` bytes per piece with no regard to the cap. So a JSON route accepts bodies the size of an upload and holds them whole. A chunked body has no length to check up front, so the most it can overrun before the limit is noticed is a whole piece. I decide on the path before choosing the cap: "/api/compress" and "/api/page" stream to a work file and keep `max_upload()`. Everything else gets a new 1 MiB constant beside `MAX_UPLOAD`, with a comment saying why. The existing Content-Length check then refuses oversized JSON with no reading at all.

For chunked or unchecked reads, I have `BodyReader::next` clamp `max` to the room left plus one byte (`cap_ - total_ + 1`). The caller then sees the total pass the cap as soon as a single extra byte arrives, instead of after a large piece. If the room is already zero or negative, I still ask for one byte so the read makes progress rather than asking for nothing. The refusal once the total passes `cap_` probably happens where `total_` is updated, which I should confirm. Tests should pin down four cases. A JSON body at exactly 1 MiB is accepted. One byte more gets 413, both with Content-Length and chunked. A chunked overrun stops reading at cap+1. Uploads larger than 1 MiB still go through.